The viewer widget's setter methods each repeat the same few lines by hand. They check whether the GL window exists, forward the value, and for some settings ask the window to repaint. There are about twenty of these near-identical bodies, and they differ only in which setter is called and whether a repaint follows. Adding or reviewing a setting means copying that block again and getting the null check and the repaint choice right each time. I want the boilerplate gone. Every setter should behave exactly as it does today, including which ones repaint and which ones don't.

Today each ViewerWidget setter that forwards to the PointCloudGLWidget follows one of two shapes. The quiet shape is "if d->window, call the setter", used by SetColorHandler, SetCloudColorMode, SetCloudLayerColor, SetCloudElevationRange, SetBenchmarkMode, SetVSyncEnabled, SetNavigationMode and SetReferenceOrigin. The repainting shape is "if no window, return; call the setter; call update()", used by the stereo settings, point size, field of view, projection, opacity, sizing and quality modes, the EDL settings and the background mode. The only real information in each body is which member to call, which arguments to pass, and whether to repaint. Everything else is copied text where a slip is easy to make and hard to spot.

I'll put a small helper in an anonymous namespace inside korvane. It takes the window pointer, a repaint flag, a pointer to a PointCloudGLWidget member function, and the arguments as a variadic pack. It returns early on a null window, invokes the member through ->* with the arguments forwarded, and calls update() only when the flag is set. That makes every setter a one-liner that still says openly whether it repaints. Keeping it file-local means it adds nothing to the header or the public surface.

One alternative is a macro that emits whole method bodies, but that hides the signatures and makes debugging worse. Another is two separate helpers, one for repaint and one without. That works, but an explicit bool at the call site keeps the two groups side by side and makes the choice obvious when reading down the file. A lambda per call would add noise and remove none. The template with a member-function pointer needs no change to PointCloudGLWidget and deduces each setter's signature on its own.

Some details need care. The cloud setters take std::string by value, and the helper forwards cloudId as an lvalue reference. The setter then copies it exactly as the direct call did, so nothing is moved out early. Deduction of the Setter type could fail if any of these members is overloaded. I should confirm each setter is a single non-overloaded member, and otherwise the compiler will say so. Implicit conversions between the argument and the parameter type, such as an int passed where the setter takes something else, still happen at the ->* call the same way they did before. The repaint flag must match exactly per setter. Setting true where it was false would add repaints; setting false where it was true would drop them and leave the view stale.

SetLodDetailThreshold, SetShowOctreeBoxes, SetPointBudget and ToggleKeyLegend have bodies I'm not touching here. They probably do more than plain forwarding, so I'll leave them as they are rather than force them into the helper. The helper needs <utility> for std::forward. I should check it's available through the existing includes or add it.

This is pure restructuring, so tests should pin down behaviour that is already expected. With no window attached, every setter must be a no-op and must not crash. With a window, each value must reach the matching PointCloudGLWidget setter unchanged. A repaint must be requested for exactly the same set of setters as before. If a fake or spy widget can count update() calls, one table-driven check over all the setters would cover the null case, the forwarding and the repaint choice together.